Releasing a channel group can crash or read freed memory. While the group deletes its channels one after another, a channel's destructor may still follow links to siblings that are already gone. Public-call target caches can also hold on to channels that have been removed, and a smart reference cannot tell a new channel from a deleted one made at the same address. Group teardown and stale-reference detection need to be reliable.

Today `Vek_ChannelGroup::Release` assumes that links between its channels need no clean-up, because every channel goes, and it simply calls `RemoveChannel` for each one. `Vek_Channel::~Vek_Channel` still runs engine checks and `ReleaseLinks`, so it can read child entries that point at channels freed earlier in the same loop. My fix is one pass before deletion starts. I collect the group's channels into an unordered_set, then for each of them null every child entry whose child is in that set, comparing pointers only and never dereferencing. Afterwards the channel is notified through `LinksChanged`. Unlinking one removal at a time would do the same job, but the existing comment rightly avoids that per-removal work.

The public-call target cache also needs one owner. At the moment the destructor and `SetInterfaceTypeDirect` each call `publiccall::DeleteTargets`. I want a `DropTargetCache` in `ChannelInternal` that both of them call, and the destructor should call it before `ReleaseLinks`. The engine keeps a set of cache holders outside the group table, and the drop probably has to take the channel out of that set so removals are no longer reported to it. Each channel also gets a creation serial, taken from an atomic counter, so SmartChannel can tell address reuse apart. Tests should cover several things. Releasing a group whose channels link to each other, with a destructor that reads its links, must leave no freed reads. A channel deleted and then recreated at the same address must get a different serial. A null channel must give serial 0.